The peer-tool archive test fails to build cleanly under GCC 12 at -O3. The compiler gives a false warning on the archive name that is built by string concatenation with std::to_string. Please fix it so the warning goes away, while the test still writes and checks the same archives (m0l0.lzh through m3l2.lzh).

In PeerToolsExtractOurArchives the nested method/level loop builds each archive name as "m" + std::to_string(method) + "l" + std::to_string(level) + ".lzh". It then widens that std::string into a std::wstring for the path "..\\name". GCC 12 at -O3 gives a spurious warning on that concatenation. The code itself is fine, but the warning still has to go. I'd rather not suppress the diagnostic with pragmas. I can avoid the pattern instead by formatting into a small char buffer with std::snprintf using "m%dl%d.lzh". method is below 4 and level below 3, so each name is eight characters and a 16-byte buffer holds it with room to spare.

Because name is now a char array, the std::wstring built from it uses name and name + std::strlen(name) as its iterator range. That means adding cstdio and cstring. SCOPED_TRACE accepts a C string, so it stays as it is. I'll add a short comment at the buffer saying why it exists, so nobody reverts it to the concatenation. The test's assertions and archive names stay the same.